When a table is shown together with joined tables that use a different code page, their character fields are decoded with the main table's encoding. This garbles text from the joined files. Each field's text should be decoded according to the file it comes from.

Right now `DisplayText` handles a 'C' field with the object-wide `CodeFrom` and `CodeTo`. When `CodeFrom` is `kUtf8CodePage` it passes the text through `ValidUtf8`. Otherwise it calls `ConvertString` only when the two pages differ. The field index `f` never plays a part, so every column in the combined field list is decoded the same way, including columns that come from a joined block with its own encoding. I want to walk `joins_` from the last block back to the first and find the block whose `FirstField` is at or below `f`. If that block has `OwnCodePages`, I use its `CodeFrom`/`CodeTo`. If it does not, I keep the main table's pages. Searching in reverse picks the nearest block, provided blocks are kept in ascending `FirstField` order. That ordering still needs a check where joins are added.

Doing this lookup inside `DisplayText` means every caller gets the right result without changing its signature. Fields with an index below every block's `FirstField` fall through to the main table's pages, which keeps the old behaviour. The join setup also has to fill in `OwnCodePages`, `CodeFrom` and `CodeTo` for each block. A test should join a UTF-8 file to a single-byte code page file and check that text in both the main fields and the joined fields decodes correctly, including the first field of a joined block.